During a codec chain search, the type-acceptance check reads every entry's per-search scratch state, even for entries that cannot take the requested media type. That scratch lives on a separate memory page the search otherwise never touches, so it is read needlessly. The check should leave that scratch unread for non-matching entries while giving the same answers.

Today AcceptsType starts by reading entry.search.inChain, and then entry.search.excluded at the predecessor slot when predecessor is in range. Only after that does it scan the registration's pins for the right direction and a matching major/subtype, or take any pin of that direction when the query is audio with a null subtype. Most entries match no such type, yet every call touches their search scratch. That scratch sits on its own page, so scanning the inventory drags that page in for nothing.

I am moving both scratch checks inside the match branch, just before pinIndex is written and true is returned. The result does not change. An entry with no matching pin still returns false. A matching entry that is in the chain, or that is excluded for this predecessor, still returns false and still leaves pinIndex untouched. The first matching pin returns at once, so the scratch is read at most once per call. I would not cache or copy the flags, since that only adds state. A test should pin down true/false and pinIndex for entries that are in the chain, excluded, out of range, or non-matching, including the any-audio case.